Changes to the Check3 and Check4 checkboxes and to the encoding option buttons (Option8, Option9) are not saved, so those choices are lost the next time the form opens. Each should store its setting when clicked, the same way Check1 and Check2 already do.

Today Form1 has click handlers only for Check1 and Check2. Each one writes CheckStateText of its box through StoreSetting under a key named after the control. Text1 and Text2 store their text on change. Nothing writes Check3, Check4, Option8 or Option9, so those values never reach the settings store. I'll add Check3_Click and Check4_Click in the same one-line form as the others. The two encoding radio-style options form a pair, so I'll give them one shared handler, EncodingOption_Click. It stores both, using YesNoText, because clicking one probably flips the other, and saving only the clicked key could leave a stale value. The handlers still need to be connected and declared in the header.

The bad-value test table needs entries for the new keys so that reading them back is covered. Check3 with "on" and Option8 with "utf-8" are type mismatches. Check4 with "3" is an invalid property value. An empty Option9 is a type mismatch. Each entry has its own line number and flag, in the same form as the existing rows.